On Windows, a scenario path under $PROGRAM keeps its forward slashes after the folder is filled in, e.g. "$PROGRAM/data/x". The program shows such paths with backslashes, so comparisons against what it displays fail. The whole path following $PROGRAM should use the system's separator.

Today Runner::expand only swaps each "$PROGRAM" for options_.programFolder passed through QDir::toNativeSeparators. On Windows that gives a backslashed folder followed by the scenario's own "/data/…" tail. The result is a mixed path that never equals what the program shows. I can't run toNativeSeparators over the whole text, because scenario text may hold slashes that are not paths at all. So I convert only the run right after each $PROGRAM, stopping at whitespace, a double or single quote, a comma, a closing bracket, or the Japanese closing marks 」, 』 and ）. Those are where a displayed path ends in messages.

When QDir::separator() is '/', the old plain replace is kept as it is. The loop has to handle several occurrences and a $PROGRAM at the very end. A test should check these:
- a quoted path inside a Japanese message turns its slashes into backslashes only up to the closing mark;
- text after a space keeps its slashes;
- two $PROGRAM paths in one string are both converted.

Related call sites probably need native paths too, such as shell opens and the lock key. Those should be checked separately.